The menu code keeps its state in a single process-wide static, and it reads the film, panels, play clock, pointer and shell flags through global accessors. Everything else in the shell is moving to per-window ownership, so these leftovers tie the menus to one implicit window. They also make it hard to tear a window down or build a fresh one, for example in tests. The menus, their shortcuts, and the enabled and checked states should belong to the main window that owns them. They should read that window's state, and they should do nothing once no window is present.

Today the menu module defines Menus(), a function-local static MenuState. BuildMenus takes a bare QMainWindow and fills that static. CommandEnabled, ApplyMenuLanguage, UpdateMenuState and ShowPopupMenu all reach back into it. UpdateMenuState also pulls its flags from Shell(), the play state from ShellClock(), the film from LoadedFilm() and the panels from ShellPanels(), which may be null. ShowPopupMenu uses Shell().ClientArea and a parameterless PointerInClientArea(). None of this is tied to a particular window, so a second window, or a window rebuilt after close, shares stale QAction pointers with the first.

The rest of the shell is already moving state onto MainWindow. Commands now get the window from Shell().Window and call its State(), Menus(), Panels(), LoadedFilm(), ActivePlayer() and Sound(). The dialog hooks live on Shell(), and PictureArea keeps an owner reference. So the menu code should follow the same pattern: MenuState lives on the window, reached through owner.Menus(), and the global Menus() function goes away. Callers elsewhere, such as ToggleSegmentList, already reach menus through window->Menus().

BuildMenus will take a MainWindow& and fill owner.Menus(). The shortcut actions are built in a loop and connected to lambdas, and those lambdas currently call CommandEnabled(id) against the global. They need the window, so I capture the window pointer along with the id. CommandEnabled then takes the MenuState explicitly rather than finding it itself. The actions are added to the window, so the window outlives them and capturing the raw pointer is fine. ApplyMenuLanguage likewise takes the window, because it runs against a specific window's menus.

UpdateMenuState and ShowPopupMenu are called from many places without arguments. Rather than change every caller, I look up Shell().Window inside them and return early when it is null. That covers calls arriving after the window closed or before it exists. The existing FileMenu == nullptr guard stays for a window whose menus are not built yet. The flags come from window->State() as a const WindowState. The play state comes from window->ActivePlayer().Clock(). Panels become a reference, window->Panels(), so the old null check on ShellPanels() disappears. I'm relying on every window having a PanelBinding, which matches how Stop and ToggleSegmentList now use it. The popup uses PointerInClientArea(*window) and the window state's ClientArea, and it still falls back to QCursor::pos() when there is no pointer position or no area. The include of FilmLoading.h gives way to MainWindow.h, since the film is now read through the window.

Other things have to move with this. The header needs the new BuildMenus, CommandEnabled and ApplyMenuLanguage signatures. MainWindow needs to expose Menus() and to call BuildMenus(*this) and ApplyMenuLanguage with itself. Any other caller of CommandEnabled(id) or Menus() probably needs adjusting too, and I should grep for them.

Tests should pin down several behaviours. UpdateMenuState and ShowPopupMenu must be harmless with Shell().Window null. Building menus on a fresh window must enable Load only when stopped and LoadAllowed is set. The item at position 1 of the File menu and the Actions items at positions 0, 1, 2, 5 and 6 must follow whether the window's film has segments. A shortcut must not run its command while its menu item is disabled. Finally, two successive windows must not share menu actions.